Loaded windows open at whatever place and size their code sets. A desktop with panels or a taskbar never fits them to the free area or to the screen. Each window also shows its own caption as its title, so a taskbar lists a menu window and a main window as unrelated programs. The wanted behaviour is this: edition 1 windows ask the desktop to maximize them, and edition 2 windows ask for full screen. Every window shows the program's title and role, so the desktop groups them as one program. The caption should still name each window for assistive tools.

Today Form::show builds a FormWindow from the form and a menu-bar flag and sets the window title to caption_. Form::setCaption also writes straight into the window title. Nothing ever asks the window manager for a state, so the window keeps the geometry the form's code gives it. Because the title changes with every caption, the desktop has no stable name to group a program's windows by. I will make the program title, from program_.services().programTitle(), a constructor argument of FormWindow. The constructor sets it as both window title and window role. The caption moves to the accessible name, in show and in setCaption, so it still names the window but no longer splits the program on the taskbar.

The state has to be requested at the very end of show, after Load. Load may set the size or position, and a later size change would undo the state. The window manager acts on the state at the first show, so the request goes just before window_->show(). I am not resizing to the screen's available geometry myself. That would ignore panels the window manager knows about, and it would fight the manager. Where there is no window manager, the window keeps the place and size its code set.

The tests need to check four things. The window state is Qt::WindowMaximized for edition 1 and Qt::WindowFullScreen for edition 2. The geometry in the test environment is QRect(0, 0, 1024, 768) for edition 1. For edition 2 it is the designed 400 by 300 client plus the menu bar's size hint height. Two windows, one of them with the caption "Menu", both show the program title as title and role. The caption remains readable through caption() and the accessible name. The FormWindow constructor changes, so every other construction site probably needs a look too.